A module's compiled-in debug data is decoded by its own routine, apart from the module's debug-information source. When naming an address, that data should be asked the same way as any other debug source. Its answer should be taken as it is, ahead of the exports, and never from a file next to the module. This keeps one path for naming addresses and one set of naming rules.

Today DecodeLineTable in this file takes a record's debugData and locates the address relative to the record's handle. It reads up to three code bytes from an IModuleImage to test for a frame prologue, and fills a kind-4 StackEntry. It also trims an entry in one of the sorted ownUnits back to the module alone unless reportingOwnFailure is set. LocateAddress has its own FromDebugSource path with private text helpers (Cut, SplitAtPoints, SetProcedure). So compiled-in data and debug sources are named through two separate routes.

I am removing DecodeLineTable and its declaration. Compiled-in data becomes a debug source of its own kind, TSLDebugInfoCompiled, built with CreateDebugInfoSource over the module image. LocateAddress then asks module->debugSource only. The shared text rules move out of LocateAddress into StackEntryNames. The frame test must still read the module's own code. The ownUnits trimming needs a look: it probably has to live with whoever captures the stack now. The test should check Paint/Create/_Helper: kind 4, unit "Forms.cpp", their lines and offsets. It should also check that addresses the tables do not hold fall through to the exports.